The step-recording test for durable file writes logs each rename only by its destination, as "rename to old.json". It cannot tell whether the file being renamed into place is the temporary file the writer just flushed, or some other file. The recorded steps should also name the rename's source, so the test confirms the flushed temporary file is what gets renamed onto the target.

The test interposes `rename` and, while `recording` is set, pushes "rename to " plus the destination's filename before calling the real `rename` found through `dlsym(RTLD_NEXT, ...)`. Because the source is dropped, a wrong source would still produce the expected step sequence for `replace_file_durably`. I want the step to read "rename <source> to <destination>". The source is the temporary file, which probably sits next to the target as a dot-prefixed name with a random suffix. That suffix differs on every run, so the expected strings cannot hold it literally.

I could build the expected name from the writer's naming code, but that ties the test to internals. Instead I mask the unpredictable part in the recorded name: a regex swaps a trailing ".<16 hex digits>.tmp" for ".*.tmp", and `<regex>` must be included for it. The pattern is anchored at the end and requires exactly 16 lowercase hex digits, so a differently shaped name stays unmasked and makes the test fail. The expected steps become "rename .old.json.*.tmp to old.json" and the same for new.json. The write-new-file case performs no rename and keeps its expectations.